The logging header's layout does not match the project's formatter output. The requires-clause on Arg's integral constructor and the safe_format declaration are hand-wrapped, unlike the formatter's style. This adds noise to reviews. The header should match formatter output, with no behavior change.

The header declares Arg with a constrained template constructor. It takes any std::integral type except bool and char and stores std::to_string of the value as both text and repr. It also declares safe_format with an optional kwargs vector. Both are hand-wrapped. The requires-clause sits on its own indented line, and safe_format's parameters continue onto an aligned second line. The formatter's layout probably differs: the requires-clause goes on the same line as the constructor, and the declaration fits on one line within the column limit. A formatter pass over the other files has the same kind of layout churn. The switch cases in quote and level_name get split onto separate lines, and a log call in parse_retry_header gets rewrapped.

This is a layout change only. The template constraint, the constructor body and the default argument `= {}` keep the same tokens. Overload resolution for bool, char and nullptr stays as it was. No test needs new assertions, and the existing tests should still build and pass unchanged. I will check that the requires-clause still binds to the constructor and that running the formatter again leaves the file unchanged.